Parsing the cell data of large .xlsb sheets is slower than it should be, and the cost appears to be per record. Reading big workbooks should get noticeably faster while giving the same cells, the same warnings and the same errors as now.

The sheet loop in ParseSheet calls records.Next for every record and assigns the returned Status into `status` each time, even though nearly every call succeeds. I want that copy only on failure. So I scope the result of Next inside the if and move it into `status` only when it is not ok. A failed read still breaks out with its status kept, and a false `have` still ends the loop. I am also moving the common Next path, with a one-byte type and size that fit in the buffer and the part, and the small FieldReader readers into the header so they can be inlined. For shared-string cells, the string table is probably read later at scattered indexes. Right after AddSharedString I call book.sharedStrings.Prefetch(index). This only happens once the index has passed the check against sharedCount.

A test should compare the output of the old and new code for the cases the fast path skips. These are records whose type or size byte has the high bit set, records that straddle the buffer end, and a record that would end past partBytes. A truncated part must still report its error, and an out-of-range shared-string index must still give the same warning.